The main window's save dialog can be scripted by tests only through its own hook. The app shell and the bracket export each have their own separate seam. Tests need one common place to answer every file dialog. Windows that the application opens should also show their message boxes through a prompter that tests can supply.

Right now wMainWin::Hooks carries chooseSaveFile, and its default calls QFileDialog::getSaveFileName with the *.thl filter. SaveFileAs goes through that hook. ExportBrackets takes a chooseFile callback, and when that is empty it builds its own QFileDialog. The app hooks have yet another chooseFile. Three seams do the same job. I'll route all of them through a single FileDialogs facility. It takes a Request (kind, parent, title, folder, suggested name, filters, object name), and tests can set an answerer for it. With that in place, chooseSaveFile leaves the Hooks struct, and SaveFileAs calls FileDialogs::chooseSaveFile with the same title, folder, suggested name and filter as before.

The struct keeps newPoolTeams and gains a Prompter pointer that defaults to nullptr. installAsMainWindow passes it to Constructor, so windows opened through the app can be driven by a scripted prompter. nullptr keeps the window-modal boxes. The static initializer has to change order to match. Tests should set the answerer in SetUp and clear it in TearDown. They should record the title and suggested name, and check that an empty answer cancels the save.